The memo page sometimes says there are no unsaved changes even though the memo editor's own document has been marked as modified. Any change that is flagged there should count as unsaved, so that prompts to save are not skipped and edits are not lost.

At present isMemoModified only compares editor_->toPlainText() with savedText_. It ignores the document's own modified flag. Something can set that flag, perhaps undo/redo or other code. If the text then still matches savedText_, the page reports that nothing is dirty and the change slips by. I want isMemoModified to return true when either the text differs or the document says it is modified.

Changing that creates a trap. syncModifiedFlag currently calls isMemoModified to decide what to write into the document flag. If isMemoModified also reads that flag, a flag set to true can never be cleared by syncing. So syncModifiedFlag must keep using the pure text comparison directly. loadMemo already clears the flag after loading. Probably saveMemo, or code around it, does the same, and I should check that. Tests should cover three cases: the flag alone makes isMemoModified true; syncModifiedFlag clears the flag when the text matches the saved text; editing the text still counts as a change.